Long legend entries on a chart are currently cut short when the legend row has too little width, so the ends of series names are lost. Each entry should be shown whole: kept on one line where it fits, and otherwise wrapped at blanks. Each line should fit the share of the legend width that entry gets.

Y axis titles are already wrapped at blanks to fit the plot area's height, and that refit runs from the plotAreaChanged connection. Legend entries get no such treatment, so Qt Charts elides any entry wider than its room in the row. The legend's width, like the plot area, is known only after layout and changes with the window. So I add FitLegendEntries next to FitYTitles in the header and call both from the same plotAreaChanged handler. I also generalise the title wrapper into a text-agnostic WrappedAtBlanks with a shared TextSlack. The per-entry room comes from RowShares: entries narrower than an equal share keep their width, and the wider ones split what is left.

To refit, I need the original labels of the series actually in the legend. So I keep FListed, the subset of FShown that is not hidden from the legend, and fill it wherever HideFromLegend and the build decide membership. I still need to check where FShown is rebuilt so that FListed is cleared at the same point. A word longer than its share is left to elision, as with the titles. Tests should read the laid-out lines of every legend entry. They should check that each entry's text is whole, breaks only at blanks, and that every line fits the legend.